The parameterized line-splitting tests are named "case0", "case1" and so on, and a failing case prints its raw parameter bytes. Nobody can tell which scenario broke without counting entries in the table. Failures should be identified by each case's human-readable title, both in the test name and in the printed parameter. Other parameterized suites should get the same behaviour.

Right now the SectionListLines suite is instantiated with a lambda that names each test "case" plus the parameter index. That name says nothing, and it shifts whenever a row is inserted into kLineCases. When a case fails, gtest also prints the LineCase by dumping its bytes, which is unreadable for rows like the one with FF FE bytes. Every LineCase already carries a title. The Differential suite elsewhere hand-rolls its own title sanitiser inline. So I want one shared name generator in support/case_name.h that works from the title. ByTitle() can probably be generic over any param with a title field. Both instantiations can then use it instead of keeping two lambdas.

The generator has to map characters that aren't alphanumeric to something gtest accepts as a name, as the Differential lambda did with underscores. Duplicate titles would collide, so it probably needs to reject or disambiguate them. I'm also adding a PrintTo overload for LineCase that prints the quoted title. A test should pin down that titles with spaces or punctuation become valid, distinct names.